When the program runs from an installed tree, it always writes the skin-engine file into each user's own data folder and loads it from there, so every user ends up with a private copy. Packagers want to ship that file once, in the installed tree's lib/velmora folder. The program should load it from that folder when it exists. Portable copies should keep the file beside the program as before.

Today the places header has a single `programData` folder, and its comment says it holds both 单页生成/ and the skin-engine file. In the installed layout that folder is the user's `$XDG_DATA_HOME/velmora`. Runtime startup sets the DLL search directory to `ProgramDataDirectory()`, so the engine is sought first in user space. I'll split the two roles. `DataFacts` gains the installed tree's lib/velmora path, which is filled only when the program is inside an installed tree and that folder is a directory. `DataPlaces` gains a separate libraries folder. `ChooseDataPlaces` sets it to `programData` when the copy is portable or no such folder exists, and to the lib path otherwise. Keeping this a pure choice over gathered facts means I can test it without touching the filesystem.

Callers receive GBK text. So `ProgramLibraryDirectory()` mirrors `ProgramDataDirectory()` and falls back to the data folder when GBK cannot spell the lib path. Startup then passes the new directory to `SetDllSearchDirectory`, and a script-facing command probably wants to expose it next to the data directory. Tests should pin four cases: portable ignores lib, installed without lib falls back, installed with lib uses it, and templates stay in user data.